Restoring a mod's save file from its pristine copy has no test for the case where a file in the way cannot be written. The save itself might be read-only, or the kept copy of the previous save might be. In either case the player's current save must be left untouched, and the message must name the file that blocked the restore. Without a test, a later change could overwrite the save or show a vague error, and nothing would flag it.

RestoreSaveFile asks the player first. If they agree, it keeps the current save as a ".previous" copy and then copies the pristine ".sav.new" over the save. The existing test covers the normal path, including the wording it shows. Nothing pins down what happens when one of the two files already on disk cannot be written. Those are exactly the cases where a half-done restore could lose the player's progress. I want both covered: a read-only s.sav, and a read-only s.sav.previous.

I'll write a single table-driven test with a SCOPED_TRACE for each case. Each case gets a fresh ScratchGame with mod.ini, s.sav.new, s.sav and s.sav.previous, and the messenger answers yes. I could block a file by holding it open with an exclusive handle, the way the Wine update tests do. Clearing owner_write through std::filesystem::permissions is simpler and needs no Windows handle juggling. I put write permission back straight after the call, before any expectation. That way the scratch folder can still be cleaned up, whatever the outcome.

The test pins down two things. First, the last message is exact. For the save, it is the "Failed to open mods\S\s.sav for writing. Is this file being used by another process?" text. For the previous copy, it is the "Couldn't keep a copy of mods\S\s.sav as mods\S\s.sav.previous, so the save file was not restored. Is the disk full?" text. Second, s.sav still reads "played" afterwards. The test says nothing about what ends up in the previous copy. If the current code fails either expectation, RestoreSaveFile itself needs a look.